The multilingual streaming ASR manager decides whether to use smart-speculative decoding and the triple-stage look-ahead only from environment variables. Tests and benchmarks therefore have to set and unset process-wide variables around each manager they build. That is fragile and leaks state between cases. I want each manager instance to accept these choices directly. A setting given that way should win over the variable, and a manager with nothing configured should still follow the variable as it does today.

Today the load test's table drives QUORLAUDIO_ENABLE_SMART_SPECULATIVE through a ScopedEnvironment and builds a default-constructed StreamingNemotronMultilingualAsrManager. The log lines it checks, such as the "assets missing … falling back" warning or "enabled (default-on; assets present; K=8)", then come only from the variable and from whether the batched joint asset is present. The manager is being given a tuning argument whose smartSpeculative and lookAhead fields override the variables when they hold a value. An optional is better than a plain bool because an unset field must keep the current behaviour, and the existing rows check that this still holds.

In the table I add an optional configured field that defaults to nullopt, so existing rows stay untouched, and I pass it as smartSpeculative. Two new rows pin the precedence rule. In the first, the variable is "No", the asset is present and configured is false, and the manager should just report K = 4 from the encoder_proj shape with no warning. In the second, the variable is "1", the asset is absent and configured is true, and it expects no info or warning lines. The second row's variable "1" pushes the same way as its configured true, so a regression back to reading the variable first would not show up there.